The STOR command-sequence tests each define their own struct for what a Run produced: a reply, a thrown error code, or a thrown refusal reply. Each also repeats the same try/catch that fills it in. This happens in both the fake-data-server test and the pyftpd-backed test. The tests should share one definition of that outcome and one way to capture it, so the copies cannot drift apart and new transfer tests can reuse it.

Today both files declare their own `Outcome` with an optional `FTPReply` reply, an `int` error defaulting to 0, and an optional `FTPReply` refusal. Each then wraps `CFTPCommandSequenceStor(...).Run(...)` in a try block that catches `int` into `error` and `const FTPReply&` into `refusal`. The struct and the catch order are identical in both places, and the task thread in each fixture runs this capture. The duplication is the problem: if `Run` ever throws another type, or a field is renamed, both copies need the same fix.

I'll move `Outcome` and a small `OutcomeOf` helper that takes a callable into a shared test-support header under tests/engine/transfer, in a `transfertest` namespace. Both files will include it and use `transfertest::Outcome`. A callable keeps each call site's own arguments visible; the fake test passes `platform::WindowRef{}` and the pyftpd test passes `window.Ref()` and `m_transcript`. `OutcomeOf` returns the struct by value and the caller assigns it, so `finished.Set()` still runs afterwards in the pyftpd thread. The helper must keep the same catch types and order and leave `error` at 0 on success. The existing tests, with unchanged assertions, are the check that behaviour stays the same. Other transfer tests, such as RETR, probably have the same pattern and deserve a look.